Listing a group's papers or counting its bags for a subject is slow when many groups sit the same subject. Each group's listing reads every attendance record for the subject, across all groups, even though only its own pupils matter. So the work for one group grows with the size of the whole subject, and doing every group costs roughly groups times subject size. I want each group's reading to cost about the size of that group, whatever other groups share the subject. The results must stay exactly what the plain join gives.

Today `WalkSat` takes the group's candidates in pupil-code order and merges them against one ordered read of `exmChitietThi`. That read covers every record of the subject with `DaThi <> 0`, taken from the index alone. The merge is cheap per row, but the record side always spans the whole subject. When candidates are dealt to groups in runs of pupil codes, each group's codes sit in one narrow stretch of that index, yet every walk still reads from the first record to the last. The extra cost is all on that side.

My fix is to bound the record read by the group's own first and last pupil codes, taken from `exmDangKyThi` by `MaNhom` in index order. The bounds compare under the column's collation, which is also the index's, so the scan starts at the first code and stops at the last. Records of other groups outside that span are never touched. Records of other groups that fall inside the span still need skipping, and the existing merge already does that.

I also considered bounding by the candidates' own first and last codes. But the candidates are a cursor, so I only know the last one after reading them all. The span query gives both ends at once. I read it after stepping the candidates once, so both come from the same state of the file. That also means an empty candidate list returns true straight away and never reads a record. If the span query yields no row, I return false so the caller takes its other path.

The subtle case is code types. In SQLite's ordering, NULLs and numbers sort before text and blobs sort after it. If either bound is not a string, I decline the walk and return false. A text first code rules out NULLs and numbers; a text last code rules out blobs. With both as text, the range covers every candidate, and the text-only comparison stays sound.

I have to rename the old `first` flag, since the name now means the lower bound. The loop becomes do/while because the first candidate is already stepped. Both callers, in the sitters reading and in `ListBags`, must pass `groupCode`. Tests should check listings and bag counts against the plain join when several groups share a subject and their codes interleave or lie apart. They should also cover codes in both cases and beyond ASCII, and groups holding non-text codes, where the walk has to decline. A benchmark with groups dealt in runs should show per-group cost no longer scaling with the number of groups.